Decoded pictures and layer pixels use two separate buffer types that have the same layout: B, G, R, A pixels, one spare row, and 4 extra bytes. Each type has its own size rule and its own allocation limit. Handing a decoded picture to a layer needs a raw-pointer hand-off between the two. I want one shared pixel-buffer type for decoders, layers, composition and text. Then the layout and the 4 GiB cap are defined in one place and cannot drift apart.

Right now this file defines PictureBufferBytes and PictureBuffer::Allocate. PictureBufferBytes returns 4 * width * (height + 1) + 4, or 0 for negative sizes. PictureBuffer::Allocate uses calloc and refuses a request of zero bytes or more than 1 << 32 bytes, using a local kMaxBufferBytes. The layer side has its own PixelBuffer with the same rule, and it has an Adopt function that takes the bytes from a released picture buffer. That gives two definitions of one buffer, two copies of the 4 GiB cap, and an ownership transfer through std::free that can go wrong quietly.

My plan is to move the layer's PixelBuffer into core and make Picture::pixels that type. AllocatePicture will then call core::PixelBuffer::Allocate(core::PixelBufferBytes(width, height)). The local helpers and Adopt go away, since a layer can take the buffer by moving it. I prefer this to keeping PictureBuffer and converting between the types, because a conversion keeps the duplication and keeps the raw hand-off. Other callers need updating as well: the image loader's cache copy, and the layer commands, which now use core::AllocPixels, core::ReportAllocFailure and core::kErrorImageTooWide. The test should pin down four things: a width of 8193 is refused with the size message and error 100010, an 8192×2 buffer is exactly 8192*4*2 + 8192*4 + 4 bytes, that buffer is zero-filled, and a huge height fails with kErrorPixelMemory.